The network bridge has to act on an RFC 2217-style peer's requests to change the serial line, meaning baud rate, data bits, parity, stop bits, DTR, RTS, break and purge. Today the serial port exposes only its byte stream, so nothing outside it can reach the open descriptor to make those changes. There needs to be a way to change the line settings and modem lines of the open port without racing writes or a close.

The serial port class keeps its descriptor private. Writes run under m_writeLock, and closing goes through the same lock, so the descriptor is only known to be valid while that lock is held. A caller that copied the descriptor out could use it after ClosePort had released it. The new link code needs to run tcsetattr- and ioctl-style controls on the live port: line changes, modem lines, and restoring the start settings when the peer disconnects. I would rather hand it a callback that runs under m_writeLock than expose the descriptor or add a separate setter for every control. The callback gets the descriptor only if m_open is set and m_port is non-negative. Otherwise the call returns false without running it, so the caller can tell that the port was closed.

Because the callback holds the write lock, it must not block. A slow ioctl would stall the writer, and a closer waiting on that lock would stall too. I will document this in the header. It also needs <functional>. The document wrapper forwards UsePort so the bridge can reach it. Tests should cover three things. The callback is not called after close, and the result is false. It does run, with the real descriptor, while the port is open. A write and a UsePort call never overlap.